The request builders and their code field use mixed naming. The field is called queueCode, and the builders are capitalised like GetDI and PutDO, which collides visually with the code constants of the same names. Rename everything consistently to request-code and lowerCamel terminology, so callers and tests read clearly and still build.

Today the Request struct carries a queueCode field. This test helper, turns, compares it against code::GetDI, code::GetDO and code::GetControlEn to label each state read as "DI", "DO" or "CE". It answers "wrong address" when the address is not 7 and "?" when the code matches none of the three. The header is renaming the field to requestCode and the builder functions to lowerCamel (getDI, putDO and so on), leaving the code constants as they are. Every caller has to follow: LinePoller, StateReads::next, and the protocol tests that build rows with getDeviceID, getSys and the rest.

In this helper only the field access changes. The ternary keeps its order and results, and I realign the columns for the longer name. A blanket search-and-replace for "GetDI" would be wrong here, because code::GetDI must stay capitalised, so I edit only the member access. The test should still pin down the same label sequence for a given model and set of times. It probably also needs a rebuild to confirm no remaining queueCode or capitalised builder references.